The loopback HTTP test server carries its own hand-written base64 encoder, used for the bytes it encodes. The platform foundation layer already provides an RFC 4648 base64 encoder. Keeping two implementations means two places for bugs and two sets of behaviour to keep in step. The server should use the shared encoder and produce the same standard output as before.

Today `base64Encode` in the loopback server walks the input three bytes at a time and indexes a local 64-character alphabet. It handles a one-byte tail by writing "==" and a two-byte tail by writing a single '='. The logic looks correct, but it duplicates what the platform foundation code already exposes through NSDataBase64 as `base64EncodeRFC4648`. I want one encoder in the project, so that any fix or behaviour change lands everywhere at once, and so that the test server exercises the same path as the library code it helps test.

The simplest approach is to keep `base64Encode` as a one-line wrapper, with the same signature, that converts the std::string with `dataFromString` and hands it to `base64EncodeRFC4648`. Callers inside the server then don't change. I'm keeping the wrapper rather than rewriting each call site, because every caller holds a std::string. The only new dependency is the NSDataBase64 header include.

I should check that the shared encoder uses the standard '+' and '/' alphabet with '=' padding and no line wrapping. If it does, the output matches the old code byte for byte. A test should pin the tail cases: empty input, one- and two-byte remainders, an exact multiple of three, and bytes at or above 0x80. Those high bytes matter because they only stay non-negative in the old code through its unsigned char casts.